In the UML dialogs, pressing Tab can land on an empty filler panel that is only there for layout. The user then sees no focus and may be unable to tab further. The class dialog's General and Parameters pages have such fillers. Tab should skip them, consistently across all dialogs, so keyboard navigation works.

The class dialog builds generalFillerPanel and parametersFillerPanel with NewPanel, the same way it builds its other pages. A panel with no children takes the focus itself when Tab reaches it, and it keeps that focus. The transition dialog worked around this by calling Disable() on its filler. Other dialogs create plain wxPanel fillers with nothing guarding against this. I am adding one shared helper, WxgFillerPanel. It is a wxPanel subclass that calls m_container.DisableSelfFocus(), so the panel stays enabled but is never a focus target. I prefer this to copying Disable() everywhere, because the fix then lives in one place and does not rely on the disabled state. The transition dialog's Disable() call and its comment go away in favour of the helper.

In this file, the two filler calls switch to WxgFillerPanel. NewPanel may then have no callers left here, which still needs a look. If it is now unused, I should remove it. A test should check two things on both pages: Tab from the control before each filler reaches the next real control, such as showAttributesCheck, and never leaves the focus on the filler.